Our owner-drawn list box has no type-ahead. Pressing a letter does nothing, so in a long list you have to scroll or arrow down to reach a row, unlike in Qt's own views. When a row's text is too wide for the box and gets cut off, hovering over it shows no tool tip, so the full text can't be read. Screen readers are also not told which row is current when the selection moves or the box gets focus. The list box should support type-ahead by the text each row actually shows, give the full text on hover for clipped rows, and announce the current row.

Today `keyPressEvent` handles the arrows, Page Up/Down, Home and End by moving the current row. Space calls `SpacePressed`, which a check list box uses to toggle its box. Every other key falls through to `QAbstractScrollArea`, so letters are simply dropped. `viewportEvent` is not overridden, so tool-tip events on the viewport get no row-aware handling. Nothing reports the current row to assistive technology when `itemIndexChanged` fires or when the box is focused.

For type-ahead I want `QAbstractItemView`'s behaviour, which users already know:
- Text typed within `QApplication::keyboardInputInterval()` of the last key adds to a buffer. Otherwise the buffer starts again; `fTypedAt` begins at -1 so the first key always starts fresh.
- A single letter, or the same letter typed repeatedly, searches from the row after the current one. Pressing "b" again and again then walks the rows starting with b.
- A longer, mixed prefix searches from the current row, so "ba" keeps the row when it still matches.
- The scan wraps using 64-bit arithmetic modulo `Count()` and looks at each row at most once.
- It returns -1 when nothing matches or the list is empty.

The text searched cannot be `ItemText`, because descendants paint something else:
- the styled list box draws numbers formatted, "n/a", or nothing;
- the colour list box paints a swatch, its text coming from the colour name and hex value instead.

So I'm adding a virtual `RowText` that says what the row shows. Those classes override it, and type-ahead, tool tips and the accessible interface all read it.

The keyboard handling has some edge cases:
- Space must stay the check-box toggle, but inside a word typed within the interval it belongs to the search. So it only goes to the search while the buffer is non-empty and recent.
- Printable text with Ctrl or Alt held still goes to the base class, so shortcuts keep working.
- A match calls `Click()`, as moving with the arrows does. `MoveTo` emits `itemIndexChanged`, and a handler could delete the widget, so I guard with a `QPointer` before clicking.

For tool tips I handle `QEvent::ToolTip` in `viewportEvent`:
- Find the row under the pointer and set the canvas font from the widget's font.
- Ask a virtual `RowIsShortened` whether the shown text is wider than the row's rectangle. It is virtual because descendants lay out text with insets or swatches.
- If the text is cut off, show the full `RowText`, bound to the row rectangle so the tip goes away when the pointer leaves the row. Otherwise hide any tip.

The event is consumed either way, so the base class doesn't show a stale tip.

Measuring now goes through the canvas, which caches shaped texts per font and layout direction. That cache has to be dropped on font, style and layout-direction changes, hence the `changeEvent` override calling `ClearTextCache`.

Announcements hook onto `itemIndexChanged` in the constructor and run again in `focusInEvent`, through a helper in the list box accessible code. That accessible interface still needs a look to confirm it reads `RowText` and `RowCheckState`. `RowCheckState` defaults to -1, and the check list box overrides it to report checked as 1 and unchecked as 0. The combo variant of the colour list gets `Qt::AccessibleTextRole` data for the same reason, because its row texts are blank.

Tests should pin down:
- Repeated same-letter presses cycling and wrapping.
- A two-letter prefix keeping the current row.
- A pause longer than the interval restarting the search.
- Space toggling a check box when idle but extending a recent word.
- No match leaving the current row and not clicking.
- A tool tip only for rows whose text doesn't fit.
- The styled list box matching on its formatted numbers rather than the raw strings.